The open/save file dialog's "File name" box is paint-only. It just echoes whichever file is selected in the list, so the only way to pick something is to click an existing entry. You can't type a name. That makes a save dialog nearly useless for new files, and you can't jump to a path or folder by typing it.

The box should become a real editable field. A typed name is taken relative to the folder shown, or as a whole path, and gets the default extension when it has none. A typed folder opens in the dialog. Choosing a file in the list still fills the name in.

Right now the name area is a TPaintBox, FNameBox. PaintNameBox draws the "File name:" caption, a white field with an outline, and the selected entry's text whenever that entry isn't a folder (no trailing '/'). The list's OnClick and Fill only invalidate it. Accept reads SelectedEntry() alone. An empty entry does nothing. A folder entry navigates, with "../" going to the parent and reselecting the folder we came from. Anything else becomes FFolder / S, gets DefaultExt appended if it has no extension, and closes with mrOk. No input path goes anywhere except the list selection, and that is the whole problem.

I'll replace the painted field with a TEdit, FName, which means including stdctrls.h. The caption becomes its own small TPaintBox, the same way TypeLabel already does it. Instead of repainting, list clicks and refills push the selected file's name into the edit. Folders leave the text alone, so clicking ".." or a subfolder doesn't wipe what the user typed.

Accept now has to decide which source wins. My rule: if the list has focus, or the trimmed text is empty, the selected entry counts, exactly as before. Otherwise the typed text counts. Focus is the honest signal here. Someone who double-clicks or presses Enter in the list means the list. Someone who tabbed to the edit and typed means the text. Ignoring the list whenever there's text would break double-clicking folders after a file name was echoed into the edit. I'll trim trailing whitespace only. Leading spaces could in principle be part of a name, so I'll leave those.

For typed text, a relative path is joined onto FFolder and an absolute one is used as-is. If it names an existing directory (checked with an error_code so a bad path can't throw), the dialog opens it and stays up. Otherwise it is chosen after lexically_normal, which also resolves things like "sub/../x". To avoid duplicating navigation logic, I'll split out two helpers. OpenFolder normalises the path, strips a trailing empty filename, clears the name field, refills, and selects the first item when nothing matched. Choose applies DefaultExt, stores Chosen, records the filter index, and sets mrOk. The old "../" path and the new typed-folder path both go through OpenFolder.

Clearing the name on navigation matters. After typing "sub" and pressing Enter, the field must be empty so the next typed name starts fresh rather than appending to "sub". An edge case: a typed name that doesn't exist is accepted rather than rejected. That is intended, since a save dialog must allow new files. Whether an open dialog should check existence is a separate question I'm not taking on. Also, while the edit has focus, the Enter key probably still reaches Accept through the default OK button. That is worth confirming with a headless keystroke test.

The test should drive real keys with DefaultExt set to png. Tab from the list to the field, type, press Enter. Three cases: "new" yields Dir/new.png, which pins the default extension. "sub/d.png" yields Dir/sub/d.png, which pins relative paths with separators. "sub" opens the folder, and then typing "x" plus Enter yields Dir/sub/x.png, which pins navigation, the cleared field, and resolution against the new folder. Between key batches the message queue needs processing so focus moves before characters are posted. The initial directory should be reset between cases.